The driver and its test harness call functions that return an NTSTATUS or a wait result, and ignore those results without saying so. Any check for unused return values flags these calls. Every place where the result is dropped on purpose should read as deliberate, so the build stays clean under that check and real misses stand out.

In UsbStream, Pause and Stop call data_->Pause/Stop and sync_->Stop and throw the results away. Start's failure path does the same: when data_->Start fails, it stops sync_ and returns the data error. Nothing sensible can be done with a teardown failure there. Pause and Stop always report STATUS_SUCCESS, and Start already has its own error to return. Propagating those results would change what callers see, so I keep the behaviour and cast each call to void to mark the discard as intentional.

The same pattern shows up elsewhere. The interface arbitration code has calls to Select, ReleaseInterface, SetFormat and the engine Start/Stop whose results it doesn't use. The tests have sleeps, mutex waits, stream Stop calls and SelectAlternateSetting(0) with unused results. I mark all of these the same way and leave the control flow alone. Nothing new needs a test. The existing stream and preemption tests should still pass unchanged, and a build with the unused-result check turned on should come out clean.